After filling its buffer from the file, PagedFile::read checks whether the read came back short and whether to try again. That check is written inline as two branches that each repeat the retry call and the error handling. It is hard to follow and easy to get out of step. I want the logic tidied into one clear place. Behaviour must stay exactly the same: a short read is trusted only when the file's size agrees, and otherwise it is retried once.

Right now, read calls read_from_file(missing, read_end) and then checks whether missing * kPage + buffer_size_ still falls short of end. If it does and end <= known_size_, it reads again. Otherwise it calls refresh_size and reads again only if end <= size_now. Each branch has its own copy of the retry call and its own error return. I'll move the read and its confirmation into a private helper on PagedFile, declared next to read_from_file in the header. In the helper the flow becomes: read once, and return right away on error or if the buffer reaches end. Only when end exceeds known_size_, refresh the size, and return if that fails or the file is still too short. Otherwise read one more time. That is the same decision tree with the retry written once. I'd rather do this than merge the two conditions into one larger expression inside read, because the helper names the step and keeps read focused on filling pages.

Some edge cases need to come through unchanged. When the refreshed size still doesn't cover end, the helper returns an ok status and leaves a short buffer, as the old code did, so the page loop's held_by_buffer handling still applies. Errors from the first read, from refresh_size and from the retry all still propagate. There is still at most one retry. Tests should cover four cases: a short read within the known size triggers exactly one reread; a short read past a refreshed size that grew triggers a reread; a short read past an unchanged size returns ok without rereading; and a refresh failure is returned.